When segsniff is given a name that does not exist or is not a disk, for example with -info or as the source of -copy, it prints its complaint on standard error but still exits with status 0. Scripts that call it cannot tell a failed run from a good one without parsing messages. Such runs should end with exit status 2, and runs that succeed, such as reading the geometry of a real block device and copying it, should keep exiting 0. The test suite should hold both of these so the exit status cannot quietly slip back.

Today the ShowDriveGeometry test for names that are no disk or do not exist checks the announcement on standard output and the complaint on standard error, then expects status 0. That expectation is the bug written into the test. The CommandLine test that copies from a source named -s also expects 0, even though no such source exists. I will make the program end with 2 once it has reported such a name, and change both expectations to 2. The copy test gets a message saying there is no source named -s, so a future failure explains itself. The exit path in segsniff itself still needs a look to see where the reporting happens and how the status travels back to main.

The loop-device end-to-end test is the one place that shows a real device must still succeed. It checks the output and the copied bytes, but it never checks r.status. I will add an expectation of 0 there, so that the new failure status cannot leak into good runs.

That test also drives losetup through a local first_line_of helper built on popen, and it detaches with a second shell call after the run. I would rather attach and detach in one shared support header as a scoped object. The device is then released when the block ends, whatever happens inside it. The object can also report why attaching failed, and the test skips with that reason. The name is captured inside the scope and compared afterwards. Other tests will probably want loop devices too, so one tested helper is better than copying popen and line-trimming code around.

In the runner support I am also splitting fork/exec from waiting. start_segsniff does the chdir and then calls a caller-supplied prepare step. wait_for_segsniff maps the wait status to the exit code, or to 128 plus the signal number. run_segsniff becomes a thin user of both, with the descriptor setup moved into prepare. Tests that need to set up descriptors or signals differently can then use the same path.